Pinching on the on-screen pad while a game is paused corrupts the count of items left, because the pinch keeps its previous spread in the same field. Pinch zoom should keep adjusting its setting without touching the game's item count, which the paused game still recounts every update.

In p_OnScreenPad, the pinch gesture stores the spread from the previous update in m_ItemsLeft. While the second touch is up, it sets m_ItemsLeft to 0 on every update. During a two-finger touch it computes m_PinchNow as the negated horizontal distance divided by 16. While m_PinchOn is 1, it adds m_ItemsLeft minus m_PinchNow to m_Settings[12], then writes m_PinchNow back into m_ItemsLeft. So the game's item counter gets clobbered by a negative spread value, or by 0. Since the paused game still recounts items every update, the two uses fight each other.

The fix is to give the previous spread a member of its own, m_PinchPrev, next to m_PinchOn and m_PinchNow in the class, and to use it in all three places. A short comment there explains why. The arithmetic stays the same. A test should pinch with two touches and check that m_Settings[12] changes by the spread difference. It should also check that m_ItemsLeft keeps its value through the pinch and after the second touch is released.